The main window has Save, Show Logs and Clear Logs commands in its menus and tool bar, but none of them does anything when chosen. The activity log ("Log.dat" in the settings folder) is never opened either. Choosing Save should write the merged picture to a file and type the user picks, with the folder required to exist. Show Logs should open the log window on the activity log, and Clear Logs should empty it. If the log file cannot be read at startup, the user should be told once the window appears, and the unreadable file must not be overwritten.

Today CreateControls wires only ActExit to a handler. ActExitExecute already triggers ActSave when it asks to save a new picture, so that path does nothing either. SetupActivityLog is just a comment saying the log is opened there, and nothing opens it. I need three new handlers, ActSaveExecute, ActShowLogsExecute and ActClearLogsExecute. The window also has to own a TSaveDialog (SavePicDlg), a TLogFile (LogFileMain) and a TLogWindowServices member. The save dialog is built once in CreateControls with the picture filter and default extension and FolderMustExist set, so it keeps the last file and type between saves. The actual saving goes through SaveMergedPicture with options read from IniOption. Errors reach the caller, and a cancelled dialog does nothing. Clear Logs just calls ClearEntries.

For the log I call SetFileName on the settings folder plus "Log.dat" inside a try. If it throws, I push the message onto FStartErrors so that ReportStartErrors shows it after the window appears. I also turn off autosave, so the log lives in memory and never replaces a file it could not parse. Either way the log is activated. I could let the exception abort window creation, but that would leave the user with no application over a corrupt log, which is worse.

Tests must never open a real file dialog or printer. So the save dialog gets a replaceable Chooser. LogWindowServices carries a Printer, a SaveChooser and a Run hook, and it uses the real ones when empty. The test fixture's Start sets cancelling choosers, a fake printer and a no-op Run, and adds a TWhenModal helper for modal windows. The tests should pin down a few things. Save with a cancelling chooser writes nothing. Show Logs passes LogFileMain to the window. Clear Logs empties the entries. An unreadable Log.dat is reported at startup and left unchanged on disk afterwards.